Favourite picks are copied into "Client Favourites" (and the client's folder inside it), but the copy step only accepts a destination path and resolves it again at every stage: the same-file check, making the temporary file and the final rename. If that folder, or a folder above it, is a symbolic link or gets swapped while the copy runs, the copy can land wherever the link points and replace a file there. Callers that have already opened the right folder without following links need the copy to go into exactly that folder. Copying by path must keep working as it does now.

Today `copy_file` takes `src` and `dest` as strings. It opens the source with `util::open_regular` and compares `dest` with `::stat` to spot the same file. It calls `create_temp(parent_of(dest))`, which formats a full path and opens it with `O_CREAT | O_EXCL`. It writes and fsyncs the temporary file, then `::rename`s that path onto `dest`. On failure it `::unlink`s the temporary path. Each of these steps walks the folder path again, so nothing ties them to one directory. The favourites code is about to open its own folders with `O_NOFOLLOW` and refuse links, but that care is wasted if the copy then goes back to a path string.

My plan is to split the work. A new `copy_file_into(src, folder, name)` does the real copy against an open directory descriptor. `fstatat` does the same-file check, `create_temp` works through `openat`, `unlinkat` cleans up, and `renameat` works within that one descriptor. `create_temp` then takes an `int` and returns the bare name along with the descriptor, since every later call is relative to the folder. I also add `O_NOFOLLOW` to the temporary open, so a link that happens to sit at the chosen name is not followed. The `fstatat` same-file check keeps the follow behaviour (flag 0), matching the old `stat`. `copy_file` becomes a thin wrapper: it opens `parent_of(dest)` with `O_DIRECTORY`, holds it in a `util::Fd`, and passes the part of `dest` after the last slash.

I could have kept the path API and checked each component for links first. That still leaves a gap between the check and each use. A descriptor handed in by the caller is the form the new folder helpers already return, so they can pass it straight through.

Some edge cases need care. When `dest` has no slash, `rfind` gives npos, and npos plus one is 0, so the name is the whole string. `parent_of` probably yields "." for that case, but I should confirm it. A `dest` ending in a slash gives an empty name, which `renameat` should then reject. The NUL check now also runs on `name` inside the new function, because callers there build names themselves. An error opening the parent folder is reported with `util::os_error(errno)` alone, so I should check whether callers expect the path in that text. The favourites file needs the new declaration in the header, and other callers of `copy_file` probably need no change.

Tests should cover these points:
- A copy into an opened folder lands there even after the folder's path is renamed or replaced by a link mid-way.
- A failed write leaves no `.krune_copy_` file behind.
- The same-file case still returns `same_file` with zero bytes.
- A `dest` with no slash copies into the current directory.
- A name containing NUL is refused with `kNulInPath`.